When the result list is sorted and a loop queues pushpin names quickly, the window stops answering for long stretches. Every queued row waits for one insert, and that insert sorts and merges the whole batch at once. The sorting should be spread across the loop instead, and a sorted list should take its rows in bounded batches. The final order must stay exactly what one stable sort of all rows in arrival order gives, and kept indexes must follow their rows. After an insert, the row scrolled into view should be the batch's last row in list order.

Today `flush()` swaps out `pending_`. For a sorted list, `insertSorted` then either places each row with a binary search (batches up to `SingleInsertLimit`) or does two things at that moment. It builds a stable `sortedOrder` of the whole batch, and it appends the batch and calls `std::inplace_merge`. `flushDue()` only checks for an empty list or the pause from `flushPauseMs()`. That pause grows with the list, so a fast loop can pile up a huge batch, and all of its sorting happens inside one insert while the window waits.

My plan is to sort incrementally. `sortQueued()` sorts the rows queued since its last call and merges them in among the already sorted queued rows, tracked by a `pendingSorted_` count. The loop calls it between event passes, and `flush()` calls it once more so the batch is fully sorted before the merge. The merge itself becomes `mergeIntoRows`. It walks from the back and finds each batch row's upper bound with a galloping search from the end (`upperBoundFromEnd`), since consecutive batch rows land near each other. Each committed row then moves only once, and no scratch copy of the list is needed. I keep upper bounds everywhere so that equal names keep arrival order: queued rows go after equal committed rows, and later queued rows go after earlier ones.

A batch should also not grow without limit. `batchFull()` is true for a sorted list once `pending_` holds at least max(16384, rows/16) rows, and `flushDue()` then reports due regardless of the pause. The pushpin loop checks it after each append and yields, and its pump calls `sortQueued()` when no flush is due. `Row` needs a default constructor and default member values because the merge resizes `rows_`. Since the small-batch path now sees a sorted batch, `flush()` returns the row that is last in the list, not the newest queued row. I'll update the doc comment and the existing test: it now expects 2 ("c") where it expected 0. Separately, after Stop I want the scroll deferred through a zero-delay timer holding a `QPersistentModelIndex`, so the command still ends first.

The edge cases are batches small enough to take the single-insert path, empty names, case-differing and equal keys, and ties between committed and queued rows. Persistent indexes must still go through `changePersistentIndexList` with the computed moves.

The new test drives many batches of seeded pseudo-random names. It calls `sortQueued` every 97 appends and includes one 5-row batch. It compares the model against `std::stable_sort` by `NameCollation` over all arrivals, using image indexes to pin down order among equal names, and checks that kept persistent indexes still point at their images. A second test pins the threshold. An unsorted list never reports full. A sorted list with 20000 rows reports full at the 16384th queued row but not at the 16383rd, and `flushDue()` turns true at that point.